The sources no longer match the project's formatting style. Trailing comments sit two spaces after the code when the style wants three, so neighbouring comments fall out of line. Some short functions and switch cases are spread over several lines when they fit on one. Every affected file should match the formatter's output, so later changes carry no stray whitespace noise. Behaviour must not change.

The code itself is fine. The resistance table, the closing comment of the anonymous namespace and the clamp comments in temp2Res are all correct. The problem is layout only. Trailing comments sit two spaces after the code. In temp2Res the comment after the `return resTable[26];` line no longer lines up with the one on the `x < -5.0f` line below it. The style we are moving to wants three spaces before a trailing comment. I am not aligning by hand. I am running the formatter with the updated style over every affected file, so the whole tree stays consistent and later runs leave it alone. In the logging code the same pass also joins short bodies onto one line where they fit: storeRecord, and the Thermistor case in decodeLine.

Nothing here changes tokens. The table values, the NaN guard `!(x < 130.0f)`, the clamp to -5 and the `d < 0` fix-up all stay exactly as they are. That is the thing to check. The rebuilt code should behave the same, and the existing tests should pass unchanged. Beyond that, a second formatter run in check mode should report no differences, so the settings and the sources agree. Other source files probably need the same pass, and I still need to look at whether any of them are left out.